The host disk services bundle hands out its raw volume table and write guard, so whoever builds the console programs has to wire them up separately. The platform factory should get ready-made console programs from the same bundle, sharing the same table and guard, so they stay in step with the disk services.

Right now HostDiskServices carries blockDevices and volumes as finished services. Alongside them it exposes the shared HostVolumeTable and HostWriteGuard. The header comment says these go to the console programs, which change the same disks. That leaks the plumbing: each caller must know to pass the same table and guard, or its console programs would see a different volume state or miss the write guard. I want makeHostDiskServices to build the console programs itself, as a HostConsolePrograms made from the table, the guard and roots.sys. The struct then holds a unique_ptr to ConsolePrograms in place of the two shared pointers.

Sharing works because the shared_ptrs inside each service keep the table alive, and those in the block devices and console programs keep the guard alive. I also take a copy of machine->roots() before the machine is moved into the catalog. Whatever used services.table or services.guard, probably the platform factory, needs a look and has to switch to the new member. A test should check that a console-program change shows up through Volumes, which confirms one shared table.